The selection frame is hidden from every screen capture for as long as it exists. Anyone sharing their screen or recording a walkthrough cannot see the frame while the user positions it. The frame should be left out of captures only during the program's own grab and stay visible the rest of the time.

Today ExcludeFromCapture sets WDA_EXCLUDEFROMCAPTURE once, in the shot dialog's OnInitDialog. It does this only where AfxWindowsIsAtLeast(10, 0, 19041) holds, and nothing ever clears it. The exclusion only matters while we grab the screen, so it should be switched on and off. I'll replace the function with SetExcludedFromCapture(pWnd, excluded), which sets either WDA_EXCLUDEFROMCAPTURE or WDA_NONE. The version check goes into a static const bool so it runs once rather than on every toggle. On older systems the call still does nothing, because those would draw the window black.

CaptureFrame then needs an RAII guard that excludes both windows, moves them off screen and records when they left. Its destructor re-includes the tool window and puts it back in its corner, including when the grab throws. The frame is destroyed during the grab, so only the tool window needs restoring. The call in OnInitDialog goes away. A test should check that an exception mid-capture leaves no frame behind and that the tool window is back in its corner.